The query tests build their sample volumes by default-constructing a volume and then setting fields one at a time, so every test sets up a disk differently and the defaults (mount root, version) stay implicit. Each test should get a named, Linux-mounted volume in one step, with a visible version, built on the tree-catalog test helper.

Right now the unique-files test default-constructs a BuiltVolume for "PHOTOS", sets volumeName on it, and copies it to get both the older cataloguing and a relabelled disk, which gets serial 0x99. It also builds a separate "BACKUP" volume the same way. The dupes, diff and ncdu tests repeat this field-by-field setup, and the shared LoadBuilt helper passes the volume to BuildCatalog. Because the mount root and version are whatever the type's defaults are, no test says what disk it describes.

I'll put a small Volume(name, version = 5) factory in the shared query test support header. It returns a LaidCatalog with root "/mnt/usb/", the given name and the given version, and LoadBuilt will go through TreeCatalog. In this test, disk stays mutable because it is copied and relabelled, and backup becomes const. The copies of disk must keep the same serial and label as disk unless changed, so that "older" still counts as no copy and the relabelled one, with its different serial, still counts as another disk. The test's assertions should stay as they are.